The same centring arithmetic, placing a secondary window over the main window, is written out by hand in several places: the About box, the history window and the entity-count window. I want one shared way to centre a window over another, so the rounding behaviour stays consistent and future dialogs don't copy it again.

Today About1Click computes Form5's left and top from the main form's position and size, halving the difference in width and in height. K2Click does the same for Form4 against Form1, and the anonymous-namespace CentreOnMainWindow does it for Form2. Each copy uses integer division, which truncates toward zero. So when the child is larger than the parent, the negative half rounds toward zero, and the window can sit a pixel off centre. That behaviour is acceptable, but it is documented in two slightly different comments. I'll add one free function taking the window and the form to centre it over, declared in the shared header next to the other helpers. The comment about truncation moves into that function.

Making CentreOnMainWindow general would still leave it tied to Form2 and private to its file. A parameterised function covers all three callers. Call order matters for K2Click: it shows Form4 before centring because the frame size is only known once the window has been shown. I'll keep that order there and not move the Show calls. A test should check the position for a smaller and a larger window, including odd differences.